The Qt main window keeps one public member pointer for every control, named after the form's designer names (Button1, Memo1, CheckBox6, and so on). The layout code fills each pointer by hand after it has built the widgets. The ControlId enum uses those same opaque names. Adding or renaming a control means touching the header, the layout code and the enum together, and the names say nothing about what each control does.

The window should instead find what it needs from the layout table itself. Its control identifiers should say what each control means. The form names must still be available on the child widgets, and tests must still be able to check them. Where the layout table allows it, the window should also offer a maximise button.

Today ReadLayout builds every widget from FormControls() by calling CreateControl. After that, a block of twenty-two Find calls copies each widget into its own public member: Button1, NValEdit1, Panel1 through Panel5, Memo1, GroupBox1, the checkboxes, the radio buttons and the two bevels. The header pulls in LabelPanel.h and OutputList.h and forward-declares half a dozen Qt widget classes only to type those members. CreateControl returns the window itself for ControlId::Form1. So the form's designer names leak into the enum, the header and the layout code at once.

Most of those pointers exist only so event wiring can reach the controls by name. The window really needs just two of them directly: the output list, for scrolling it by display lines, and the run command button. Everything else can be driven from the table rows, once each row says what the control means. That means a ControlRole and a Setting for each row, and a ServedMode that tells the mode switch which controls to enable.

So inside the creation loop itself I capture those two. A row whose kind is ControlKind::List gives list_ through qobject_cast<OutputList*>. A row whose role is ControlRole::RunCommand gives runButton_ through qobject_cast<QAbstractButton*>. Taking them by kind and role, not by a fixed ControlId, keeps the window indifferent to which identifier carries them. The header then needs only a forward declaration of OutputList and QAbstractButton. The cpp takes over the LabelPanel.h and OutputList.h includes, since CreateWidget still builds those types. The Find template stays for any lookup the event wiring still does.

The enum entries get meaningful names: Window, RunButton, ResultList, MoreDigitsOption and so on. The table keeps the form name beside each one, and the widgets keep it as their objectName, so anything keyed on `Button1` still works. CreateControl's self case becomes ControlId::Window.

For the window flags, I build a Qt::WindowFlags value from the same base set as before: system menu, minimise and close. I add Qt::WindowMaximizeButtonHint only when Form1Layout.maximiseButtonOnQt is set. setFixedSize still follows, so the size stays fixed even when the button shows. I need to check what the button does on each platform with a fixed size, but the flag decision belongs in the layout table, not in the window code.

Edge cases: if no row has the List kind or the RunCommand role, the pointers stay nullptr, so the code that uses them must tolerate that or the table must guarantee them. A failed qobject_cast also leaves nullptr silently. Tests should first check that each control is found by its form name, with the parent, geometry, caption and enabled state from the written design. The old literal rows in the test move to Form1Design.h, and NameOf in the test maps ControlId::Window to Form1Layout.name. Tests should also check that list_ and the run button resolve to the right widgets. Finally, they should check that the maximise hint follows the layout flag.